Several of our test files each carry their own private copy of the same pseudo-random text generator that produces deflate-friendly data. One calls it `Text` with a seed, another hard-wires the seed to 5, and a third defaults it to 1. This duplication means any fix or tweak has to be made in several places, and the copies can quietly drift apart. I'd like a single shared generator, reachable by the name `Compressible` from the test helpers, used by all these tests, while each test keeps producing exactly the data it does today.

In this file, `Compressible(size_t n)` fills a string from a linear congruential sequence starting at 5, using the multiplier 1103515245 and increment 12345. It picks characters from "abcdefgh \n" by `(x >> 16) % 10`. Another test file has the same loop with a seed parameter that defaults to 1, and a third names it `Text(n, seed)`. The algorithm is identical in all three; only the seed handling differs. That makes one shared definition with a seed argument the obvious fit. I'll declare it next to `Deflate` and `Crc32` in the test ZipBuilder header with `seed = 1` as the default, and define it in that helper's source file.

The thing I must not break is the generated bytes. This file always seeded with 5, so every call here has to pass 5 explicitly: the 3,000,000-byte strings in `BufferRanges` and `ACancelledBatchLeavesNothingBehind`, plus the 5000- and 3000-byte entries in `IntactArchivesAndTheirFallbackPass`. If I relied on the default of 1, the content would change. These tests probably don't assert on exact compressed sizes, but keeping the seed means I don't have to check. I'll write `test::Compressible` here, since this file has no using-declaration for it and the local definition goes away. The other two files get `using test::Compressible;`. In the `Text`-based file every call moves to the new name with its seed unchanged, and I need to make sure no other `Text` there is affected. This file keeps its own `Text(TMemoryStream&)` helper, which is unrelated.

No new test is really needed. The existing suites should pass unchanged, since each caller still produces the same byte sequence. The shared helper lives in the test namespace, so it shouldn't clash with anything in the anonymous namespaces once the local copies are gone.